Several text-bearing widgets (TextArea, TextField, RadioButton, Label, Listbox, PushButton) each carry their own identical copy of TextSize, TextUnit and Bold, including the setters that reapply the font. Keeping the copies in step is error-prone. The behaviour should be defined once and shared, with no visible change for layouts or callers.

Today each widget class, TextArea among them, stores m_textSize, m_textUnit and m_bold and declares TextSize/setTextSize, TextUnit/setTextUnit and Bold/setBold. The setters are the same in every .cpp file: store the value, then call applyFont(this, m_textSize, m_bold). The constructors also call applyFont with the members. Any fix to this font logic has to be made in several places at once, and Label's comment about pixel sizes lives in only one of them.

Because each widget derives from a different Qt base, I'm using a class template, TextStyled<Base>, in framework/TextStyle.h. It holds the three fields and the accessors, and its constructor forwards the parent. A plain mixin would force a second QObject-derived base or duplicate glue code. Each widget then derives from TextStyled<QPlainTextEdit> and so on, and calls applyFont(this, TextSize(), Bold()) in its constructor. Since the template is not a Q_OBJECT, the derived classes keep their Q_PROPERTY lines, and those still need to resolve against the inherited accessors. Tests should check that setting TextSize or Bold still changes the widget font, and that a new widget keeps size 0 and not bold.